The model and its two sensor markers can only be used with the mouse. Tab never stops on them, so a keyboard user cannot move a marker, shift or clear the coloured slice, or see which of these has the focus. A focused scroll bar also takes Page Up and Page Down, which the window uses to change the frequency. Escape leaves full screen while a focus frame is still showing. Keyboard use should reach everything the mouse does: small and large steps for the markers and the slice, the window's shortcuts left working, and Escape clearing the focus before leaving full screen.

Today the event filter splits its work by event type. On ShortcutOverride it claims the arrows and Page Up, Page Down, Home and End for a focused scroll bar, and the arrows alone for a focused radio button. On KeyPress it turns those scroll bar keys into slider actions, and Return clicks a button, emits the click signal of an ImageControle, Etiquette or PictureBox, or emits the double-click signal of a ConteneurEnonce. ModeleMicro, Micro1 and Micro2 are not in the tab order, and nothing binds a key to them. Because the ShortcutOverride test and the KeyPress action live in separate branches, each new control would need two copies of its keys, and the copies could drift apart.

I will merge both into one decision. A helper, geste, takes the widget and the key and returns one of three results. Nothing means the key is not ours. An empty action means the key is claimed but the widget's own handler should act. A filled action is the thing to run. On ShortcutOverride any answer other than nothing is accepted, so the window's shortcuts stay out of the way. On KeyPress an empty action returns false, which lets a radio button move through its group as before, and a filled action runs. A second small predicate, prendLesFleches, lists the widgets that own the arrows. suit uses it too, so clicking a marker shows the focus frame even though focus did not come by Tab. Someone who clicks a marker and then presses the arrows needs to see what will move.

For the markers, Left and Right call DeplaceCapteur with 0.5, one slice, or 2.5 with Shift. For the model, Left and Right call DeplaceTrancheColoree by 1, or by 5 slices with Shift, and Delete or Backspace calls EffaceTrancheColoree. Up and Down do nothing on these three, and any modifier other than Shift drops the key. For scroll bars I replace Page Up and Page Down with Shift+Left and Shift+Right, so Page Up and Page Down reach the frequency shortcut even while a scroll bar has focus. I match on keyCombination so that Shift-ed and plain entries sit in one table. The three new widgets go into ordre_ right after the first entry, where the model's placeholder stands in reading order.

Escape needs care. If the focus frame is visible, Escape clears the focus and stops there, and only a second press reaches the full-screen shortcut. The check has to come before geste. Its KeyPress and ShortcutOverride must agree, so I accept the override and act only on the press.

Because a key a child ignores travels up to its parent, the filter could see a marker's key again on the model. I therefore handle keys only when the watched widget itself has focus. For Return, rather than listing every clickable widget type again, I call ControleAccessible::clique as the fallback after QAbstractButton. I still need to check that it covers the same types the old chain did, including the double click on ConteneurEnonce.

The keyboard test already skips arrows on focused option groups, and now it must skip Escape there as well. It also needs cases for the background menu opened by the Menu key and by Shift+F10, with its fixture moved into a shared header. New tests should pin down Tab reaching the model and both markers in order, the marker steps of 0.5 and 2.5, slice steps of 1 and 5, Delete clearing the slice, Page Up changing the frequency while a scroll bar has focus, Shift+Right page-stepping it, and Escape clearing the frame before a second press leaves full screen.